Two tests no longer belong in the suites. One checks that back faces draw grey and that a second, shorter picture replaces the first. The other checks that closed surfaces are reoriented and open ones refused. Both should go so the suites check only the behaviour still wanted.

The test BackFacesAreGreyAndASecondPictureReplacesTheFirst first draws LAYERS. It then sets nfa to 2 and writes tELMA.in with two triangles of opposite winding. After RDMESH it draws again and asserts an exact record count (15 + 2 + 3 + 3). It also asserts the " % *** DEBUT IMAGE   2 ***" header, a " B " record at index 15, a " G " record at index 16, and the matching FIN trailer. It ties three things together: the grey colour for a back face, the picture counter, and the rule that a shorter picture leaves no stale tail. Any change to one of them breaks it. The Orientation test elsewhere goes in the same step. That test checks that orientClosed restores each closed surface, flips the orientation on request, and throws MeshError on an open mesh.

I am deleting the test outright rather than loosening its indices. Keeping a weaker copy would still pin behaviour that is meant to go. The surrounding Picture tests, WorkedExampleOfOneTriangle and ColouredFaces, stay as they are. I still need to check whether anything else relies on back faces being grey or on the image counter reaching 2. Such expectations should probably be removed or reworded too. The fixture helpers draw and dataFile may also be left with fewer callers.